Streamed answers are decoded into text and then written to the answer file in the system's local 8-bit encoding. On a machine whose locale is not UTF-8, characters outside that encoding are mangled or lost. Every byte of a large answer is also decoded and re-encoded even when it arrives as UTF-8 and could be kept as it is. The answer file should hold UTF-8. UTF-8 bodies should go to the file unchanged, and other encodings should be converted once. Error texts, quote detection and the "not text" rejection must work as they do now.

At present `HttpSession::Get` feeds each incoming chunk through a `QStringDecoder` and hands the decoded `QString` to the receiver as a `QStringView`. `AnswerWriter` collects that text, tidies it and runs the checks on it, then calls `toLocal8Bit()` before writing. The file therefore ends up in whatever the local code page is. That is the real fault: it is lossy for any character the code page lacks. It is also wasteful, because a UTF-8 body, which is most of what we fetch, is decoded only to be encoded again.

I plan to make the receiver take a `QByteArrayView` of UTF-8. In `take`, once the decoder has been chosen from the reply, I set a flag if it is UTF-8 and there is a receiver. Those chunks then go straight to the receiver. The other choice the code suggests is to keep decoding and call `toUtf8()` at the end. That fixes the encoding but keeps the cost, so I use that path only for non-UTF-8 bodies, and for the no-receiver case where `answer.text` is still built.

Skipping the decoder removes the places that fed `answer.isText` and `answer.characters`. I count characters as bytes that are not UTF-8 continuation bytes, which is exact for valid input and close enough for the size message otherwise. Validity moves into the writer: it checks each piece with `QUtf8StringView::isValidUtf8` and looks for a NUL. `KeepAnswer` then has to reject when the writer says the answer is not text, as well as when the reply does. Otherwise a binary UTF-8-labelled body would slip through.

The writer itself becomes byte-based. Its pending buffer and piece size are counted in bytes. The tag is converted to UTF-8 once, comma included. When a long single line is cut, the cut point must back up past continuation bytes so that no character is split across pieces, because the tidy step may convert a piece through `QString`. `AnswerTidy` has to strip a leading byte-order mark as its three UTF-8 bytes rather than as U+FEFF. It also has to compare the first line as bytes. `HoldsQuoteLine` and `AnswerHoldsQuotes` work on bytes too, and the ASCII source header can be compared through a Latin-1 view.

`HoldsErrorText` has to accept bytes, so I move it into its own unit that both `HttpFetch` and the writer can include, and `IsValidAnswer` passes it `toUtf8()`. The search must stay case-insensitive for every pattern except the empty data array. It must also still catch a pattern that straddles two pieces, which the writer handles by keeping a tail of a fixed number of bytes. The tail constant becomes bytes, still longer than any error text. A chunk boundary falling inside a multi-byte character no longer matters on the pass-through path, since nothing is decoded there.

The test should pin down `HoldsErrorText` on bytes. The new scan works sixteen bytes at a time, so I insert each error text at every position of an answer two lines long, including the very end, with mixed case. Each must be found, and the same text with its last letter cut must not be. The data-array pattern in capitals must not match. "Terror Inc" must still match "Error", since the old behaviour was a plain substring search.